Several spreadsheet reader and writer files each keep their own private copies of the little-endian byte helpers. These cover 16-, 32-bit and double reads and writes, plus the type-and-length record writer used by Excel and Lotus files. The copies differ slightly and can drift apart. The formats should share one set of these helpers, with no change to the bytes any format reads or writes.

In this file, put16, record, get16 and getDouble are private definitions. The WK1 writer also encodes a double inline. It memcpys the value into a 64-bit integer and pushes its eight bytes lowest first. The other binary-format files carry near-identical copies of the same helpers. One assembles get32 from four bytes directly, and another builds it from two get16 calls. The shared tables header that these files include is the natural home. I will put inline versions there, next to Sheet, along with put32, putDouble and get32, and add the cstring include for memcpy.

Once the header has them, every private copy in these files has to go. Otherwise the file-local definitions sit beside the header's inline ones, and the unqualified calls become ambiguous or fail to compile. I will check each file, and any other file that includes the header, for leftover copies. The WK1 number cell can then call putDouble instead of its own loop. putDouble writes the low 32 bits and then the high 32 bits, each little-endian. That gives the same eight bytes as the loop, so the output should not change. The shared getDouble is likewise equivalent to the byte loop it replaces. The readers still check lengths before calling these helpers, as the header comment says. Tests should pin the WK1 and Excel output byte for byte, and check round trips of doubles such as negative values and non-integers.